When the fleet grid is narrowed by a search, exporting quietly writes only the rows on screen. A user who expects the whole fleet in the file gets a partial export and no warning. When a search is active, the export should ask whether to write the whole fleet or only the vehicles shown, and should let the user cancel. This needs a message box that offers two named answers plus 取消, with working Tab, Enter and Esc. Afterwards, ordinary notices and confirmations must look exactly as they do now.

The message box singleton today knows two shapes. ShowMsg gives only 确认, and ShowConfirm gives 确认 and 取消. Both go through showBox with a bool confirm. That flag decides whether btn_cancel is visible and moves btn_ok to x 80 or 112. FitText pushes both buttons down when the text wraps. No shape offers a third answer. The export path in TFormMain calls exportGridRows, which walks m_model's rows, so whatever the search hides is left out of the file without any notice. To fix the export I need a box that asks "whole fleet or shown vehicles, or cancel".

I could build a one-off QDialog for the export. But every other prompt in the app goes through this box, with its glow buttons, text capping and remembered position. A one-off dialog would look foreign and would duplicate all of that. So I am adding a third shape here. The bool becomes a small enum, Answers, with Ok, OkCancel and Choice. A bool next to another bool would make call sites unreadable. The new button is btn_other. It is created hidden, and clicking it calls done(mrOther), with mrOther set to 3 in the header so it stays clear of mrOk and mrCancel. ShowChoice puts the caller's labels on btn_ok and btn_other, runs showBox, and then puts 确认 back on btn_ok. Restoring the label matters because the box is a singleton and the next ShowConfirm must not show "整个车队".

Layout is where leftovers bite. In Choice mode btn_ok is widened to 78 and the three buttons sit at 18, 102 and 186. The other modes must undo that. They need to set btn_ok back to width 49 at 80 or 112, and move btn_cancel back to 152, because it was moved in the choice layout. FitText also has to move btn_other down with the others, or it would overlap long text. The tab order should follow the buttons left to right: btn_ok, then btn_other, then btn_cancel. Focus still starts on btn_ok. Enter presses whichever button has focus, since none is the default button. Esc and the close button still map to mrCancel.

On the caller side, exportFleetClick asks only when m_search->matchCount() is non-negative, which I take to mean a search is active. The message gives the shown count against the fleet size from CurrentCars. Cancel returns before the file dialog opens. exportGridRows gains a wholeFleet parameter, defaulting to false. When it is true it takes every car from the current fleet in stored order, and otherwise it keeps the on-screen rows. The header comment needs updating to match.

The test should run the choice box once for each answer: click first, click second, Tab then Enter, 取消, and Esc. It should check the results mrOk, mrOther, mrOther, mrCancel and mrCancel. It should also check the labels, that btn_other is visible, and that the three buttons do not overlap and fit inside Panel1. After that, a plain ShowConfirm should show 确认 again, a hidden btn_other, btn_ok at x 80 and btn_cancel at x 152. That proves the singleton has gone back to its old state.